The checksum reader and calculator depend on process-wide state. They read the installation folder from the global `dest_dir_path` when each request is processed, and they count buffer memory against one global checksum budget. The reader resets that budget every time it is constructed. As a result, a pass cannot pin its settings when it starts. A test cannot give a pass its own budget limit. A reader built while another pass is live would wipe that pass's count. Each checksum pass should own its folder, budget and penalty settings, fixed when the pass starts and kept apart from every other pass.

Today `reserve` and `give_back` in the checksum stages count buffer capacity against `g_ins_checksum_budget`, which comes from ins_budget.h. The reader's constructor calls `g_ins_checksum_budget.reset()` on the grounds that nothing earlier is still counted. `ins_checksum_reader::process` builds each path from `dest_dir_path` at the moment the request runs. The calculator gives buffers back to the same global. Both stages pass only a thread count, queues and a name to `UTL_fifo_processor`.

The cause of the trouble is the shared state. The folder can change between requests of one pass. The reset only holds up if no two readers ever overlap, and the budget limit cannot be set per pass. The driver side already keeps its queues and stages in loose statics, so a pass has no single record that both stages can share.

I want the stages to take an `ins_run&` and keep it as `m_run`. The folder then comes from `m_run.settings.dest_dir`, the budget from `m_run.checksum_budget`, and the penalty value from `run.settings.penalty_box_ms_per_second`, which I forward to the processor base. `reserve`, `give_back` and `read_for_checksum` take the budget as a parameter instead of reaching for a global, and the lambda passed to `FILE_disk_to_memory_uncached` captures it by reference. I could instead keep the globals and snapshot `dest_dir_path` in each constructor. That would leave the budget shared, though, and the reset hazard would remain. A run record gives each pass a fresh budget, so the constructor's reset is no longer needed and the ins_budget.h include can go.

Error paths must still release exactly what they reserved. A failed read gives back to the same run's budget. The catch in `process` also calls `give_back` with `m_run.checksum_budget` before clearing `present`. `give_back` returns early when capacity is zero, so calling it twice is harmless. A null row still reports EINVAL against a path that now starts from the run's folder. The run has to outlive both stages. On the driver side I plan to derive the pass record from `ins_run` and declare the reader and calculator after the queues, so they are destroyed first. The record's destructor halts and joins them before anything else goes.

Other code has to change with this. The HDD writer needs the same treatment, taking `ins_run&` and passing `dest` into `resolve_target` and `write_one` instead of reading `dest_dir_path`. The checksum driver builds the stages from `ins_run_settings_from_globals()` when the pass starts, so the folder is frozen at build time. Any other user of `g_ins_checksum_budget` or of the old constructor signatures still needs a look. The stages may also need an explicit `start()` now, as the test does, and I should check how the driver starts them.

In the stage test, `run` should build an `ins_run` from the current globals, set `checksum_budget.set_limit` from a parameter that defaults to `INS_CHECKSUM_BUDGET`, and start both stages. After draining, it asserts that `pass.checksum_budget.held()` is zero. It would also be worth pinning down two more things: that a small budget still lets every request finish, and that changing `dest_dir_path` after the pass is built does not redirect its reads.